Table files are always read and written as code page 852, whatever code page their header declares. The fund now sends contract files in Windows 1250, marked 0xC8 in the language driver byte. Their accented names and addresses come out garbled, and lookups on them fail. Files marked 1250, 1252, 437 or 850 should be read and written in that code page, and they should keep their mark. Files in any other code page should be refused with a message that names the code page. A table whose mark depends on the writing machine's Windows ANSI setting should also be refused.

Right now the file holds a single table of Unicode code points for bytes 0x80 to 0xFF in code page 852. It also builds a lazily created reverse map from that table. `toUtf8`, `fromUtf8` and `firstUnmappable` all sit in the `cp852` namespace and use that one table. Nothing takes the file's language driver mark into account. A Windows 1250 file from the fund is therefore decoded as 852, so a byte meaning one letter in 1250 turns into a different letter. Writing and `locate` go back through the 852 reverse map, so they cannot match what the file really contains either.

I don't want a separate namespace for each code page, because that would copy the three routines each time. I'll turn the conversion into a function that takes a 128-entry table, and add tables for 1250, 1252, 437 and 850 next to 852. A `CodePage` value chooses the table. It also chooses a reverse map, and all five reverse maps are built together the first time one is needed. The new `codepage` namespace takes the code page as a parameter. The `cp852` functions stay as thin wrappers, so existing callers keep compiling and work as before. This also lets me look up the reverse map once per call instead of once per character inside the loop.

The Windows tables contain bytes that have no assigned character: 0x81, 0x83, 0x88, 0x90 and 0x98 in 1250, and 0x81, 0x8D, 0x8F, 0x90 and 0x9D in 1252. I map each of them to the C1 control character with the same number. That way every byte decodes to something, and encoding it again gives back the same byte, so a table copied through SQL is unchanged. The reverse maps use `emplace`, and none of the five tables maps the same code point twice, so every byte survives a round trip. Any code point missing from the map still makes `fromUtf8` fail. `firstUnmappable` still returns the first such sequence, including a malformed one.

The mark itself needs a table of the dBASE language driver values. Each entry holds the code page it names, used for messages, and the code page the engine can read, if there is one. 0x57 gets a text saying the code page depends on the Windows setting of the machine that wrote the file, because that mark tells me nothing definite. 0x64 and 0x00 are checked first, since they are the program's own marks and cover nearly every table. An unknown mark gives an empty name, so the caller can word that refusal on its own.

Other parts must change too. `DbfFile` has to work out and store the code page when it loads the header. It has to decode text and damaged values with it and encode with it when writing. The SQL value setter needs to receive it instead of calling `cp852`. `writeHeaderBytes` can overwrite the mark byte, so it probably needs to work out the code page again or reject a mark it cannot read. I still need to check that. The contract import should copy the fund's files byte for byte, so those tables keep their 1250 mark.

Tests should write all five fund files in 1250 with letters such as ő, ű and Ő. They should check that the data comes through correctly, that the copied table still has 0xC8 at byte 29, and that `locate` on a 1250 string finds the row, which shows encoding goes through 1250 too. Refusal cases are needed for 0xC9 (the message should mention 1251), for 0x57 (the message should mention Windows ANSI and 0x57), and for a mark dBASE does not define.